When the audio callback runs while the output queue is empty, the fill routine copies from the queue's data pointer even though there is nothing to copy. An empty queue may have no storage behind it. The callback should simply emit silence in that case without touching the queue's buffer, so that checkers running under test stay clean.

Right now AudioOutput::Fill takes the lock and works out `available` as the queue size minus FRead. It sets `taken` to the smaller of wanted and available, rounded down to a whole number of FChannels frames. It then always calls memcpy from FQueue.data() + FRead for `taken` samples and zero-fills the rest of the stream. When the queue is empty, or has less than one full frame left, `taken` is zero. In that case FQueue.data() may be null, because an empty container need not own any storage. Passing null to memcpy is undefined even with a zero length.

I am guarding only the copy, with `taken > 0`. The memset and the FRead update already behave correctly when `taken` is zero, since the whole stream then becomes silence. I considered an early return on an empty queue, but that would skip the zeroing of the stream. It would also miss the partial-frame case, where `taken` rounds down to zero. A test should start output with nothing queued and check that the callback fills the stream with zeros and leaves FRead unchanged.